The truncation test feeds each module format a file cut short at the end and checks that the warning names how many bytes are missing. Oktalyzer (OKT), Graoumf Tracker 2 (GT2) and Digital Tracker (DTM) files are not in that table, so nobody checks what their loaders report when sample data is cut off. Please cover all three the same way as the other formats, so the reported count stays honest. The comment that explains the expected count has become hard to follow and should say plainly what the number means.

The test builds a small, valid file for each format, usually with one sample whose data is `SampleData()` of `kSampleBytes`. The cut table, `Cases()`, pairs a name with a builder and an expected `missing` count, which defaults to `kCutBytes`. Formats with their own writers use them: MT2 uses `build_mt2`, and containers such as MMCMP and PP20 wrap an S3M and expect 0, because the reader refuses the whole cut file. OKT, GT2 and DTM have no builder here, so their loaders' truncation warnings are never exercised.

For each new format I want the sample data to sit at the very end of the file. Then the cut takes only bytes that an earlier header announces, and the warning should name exactly `kCutBytes`. OKT is an IFF-style, big-endian chunk file under an OKTASONG header. The shared chunk writer, via `build_be_chunks` and `append_be32`, can lay it out directly, so I include `support/chunk_writer.hpp`. I write CMOD with eight zero bytes for four plain channels. SAMP gets a 20-byte name, a big-endian length of `kSampleBytes`, then loop fields, volume 64 and mode. SPEE, SLEN, PLEN and PATT follow. PBOD holds a row count of 64 and 64×4×4 zero bytes. SBOD comes last with the sample data.

For DTM I include `support/dtm_writer.hpp`. I build a PATT chunk with `dtm_patt`, then an INST chunk with a two-byte count of 1 followed by one `dtm_sample` record announcing `kSampleBytes`. Last comes a DAIT chunk with a two-byte prefix and then the sample bytes, so the cut again falls inside announced data. GT2 goes through `build_gt2` with PATS, SONG, one PATD and a SAMP chunk carrying the sample. I need to check where the GT2 helpers are declared; probably the Graoumf writer header, which is already included.

GT2 is the odd one. The writer probably closes the file with an end chunk that no earlier field announces. The cut then takes that end chunk along with the tail of the sample data, and the warning can only count the sample bytes the SAMP header promised. I expect 8 for GT2 rather than the default. I should confirm that number against the end chunk's size and `kCutBytes` rather than trust it blindly. I could move the end chunk in the fixture, but the test should reflect how real files look.

The old comment on `missing` lists special cases loosely ("the last chunk left lacks 1 byte; patterns read a byte at a time"). With GT2 added, a general rule reads better. The count is what the cut takes of data that the rest of the file announces. It drops below the cut where the cut also removes unannounced bytes: the GT2 end chunk, whole MDL chunks after one that lacks 1 byte, and STX pattern bytes read one at a time, where the reader wants one more. Zero means the reader refuses the file.

The test pins down, for each format, that loading the cut file still succeeds and warns with exactly the expected byte count. That is `kCutBytes` for OKT and DTM, and 8 for GT2. If a loader starts counting unannounced bytes, or stops warning, the case fails.